The set that remembers which ordered node pairs already have an edge during a load should keep its slots in the project's uninitialised array type, as the file reader now does for its text. Duplicate detection must behave exactly as before, including across table growth.

Today the pair set keeps its open-addressing slots in a std::vector<uint64_t>. grow() builds a new vector of twice the size, or 64 when the table is still empty, filled with the empty marker. It swaps that vector in and re-places every non-empty key from the old one. I want the slots in UninitializedArray<uint64_t>, the type the file reading path is moving to for its large buffers, and then <vector> is no longer needed here. That array starts with no defined contents, so I fill it with the empty marker myself using std::fill over data() to data() + size(). That keeps the rule that any slot not holding a key is empty. Leaving the array unfilled would make place() see garbage keys.

The array probably has no empty() and no iterators, so I test size() == 0 and walk the old table by index. The swap relies on std::swap, so UninitializedArray has to be movable; that still needs a look. count is reset before the keys are placed again, as it is now. A test should insert enough distinct pairs to force several grows, including the very first one from an empty table. It should check that every pair inserted before a grow is still reported as present afterwards, that a repeated insert is still flagged as a duplicate, and that pairs never inserted are not found.